Several items in the main window do nothing yet. Tapping the Style item opens no menu. Picking a theme neither stores the choice nor changes the window's look. The four registry items, which register or unregister .torrent files and magnet links for the current user, are also inert. The Style item should open its flyout. A chosen theme should be saved and applied to the open window right away, with "follow the desktop" honouring the user's Windows app-theme preference. The registry items should carry out their registration, so users can associate the program without a separate installer step.

In this file, `OnStyleTapped`, `OnThemeClick`, `ApplyTheme` and the four `On…Register…Click` handlers are empty bodies. The navigation works, because `OnNavigationItemInvoked`, `ShowSettingsPage` and `SetAreas` are real, but the Style item and the registry items are dead. The file also holds empty stubs for the dialog-related handlers: `OnMagnetClick`, `OnTcpPortClick`, `OnAboutClick`, `HideToTray`, `OnDialogPrimaryButtonClick`, `OnOpenClick` and `OnTorrentDirectoryClick`. I want this file to cover only pages, navigation, the Style flyout and theme, closing, and the registry items. The dialog handlers leave it and need real definitions elsewhere in the window's sources. `HideToTray` is still called from the navigation handler, so it must still link.

For the Style item, a plain tap on a navigation item does not open its `ContextFlyout`. I attach the sender's own context flyout as its attached flyout, show it, and mark the tap handled so the navigation view does nothing more with it. This reuses the flyout the markup already defines and needs no second copy.

For the theme, `OnThemeClick` stores the choice through `SetTheme` and then calls `ApplyTheme`. A choice of 1 means light, any value other than 0 or 1 means dark, and 0 follows the desktop. For 0, I read "AppsUseLightTheme" under the current user's Personalize key. A value of exactly 1 means light. A missing value also means light, because that is how the program starts when the desktop states no preference. Any other read failure means dark. The application-wide `RequestedTheme` and the title bar are probably fixed once the program starts, so I don't try to change them at runtime; I note in a comment that they follow only at the next start. Instead I set `RequestedTheme` on the window's content root, on `contentFrame`, and on the page inside that frame if it is a `FrameworkElement`, and then call `UpdateLayout`. If the window has no content yet, `ApplyTheme` returns early. The frame and its page may be missing or of another type, and both cases are guarded.

The Qt presenter has to cooperate. It must treat a `RequestedTheme` set on a window's content as that window's theme. It must rebuild the application palette from it and re-apply the style sheets, because they resolve colours only when applied. That change accompanies this one. Without it, setting the property on the content would not recolour dialogs or style-sheeted widgets.

Each registry item goes through `RunRegistryCommand`, which takes a command-line switch (`/tinstall`, `/minstall`, `/tuninstall`, `/muninstall`) and the matching per-user function from the registrar. I still need to check how `RunRegistryCommand` picks between the two: probably it relaunches with the switch when it has to and otherwise calls the function in process. Passing both keeps the four handlers identical in shape, and the choice lives in one place.

Tests should pin down several things. A theme click stores the setting and sets `RequestedTheme` on the content root, and on the frame's page when there is one. Choices 1 and 2 give Light and Dark. Tapping Style opens the item's flyout and marks the tap handled. Each registry item reaches the right registrar operation. The page tests that come with this change also cover the hide item doing nothing before the window has its native handle, the navigation view's own settings item, and closing the window ending the process with code 0 through `Shutdown`.